When a texture, shader module, music track or page file is damaged, the error report gives only the item name or nothing at all. It does not say which pack member or directory file the bytes came from, so the broken source is hard to find. Reports should name that source while keeping each error's original class.

Right now Collection can open an item's raw bytes through its sources, but it cannot say where those bytes live. The texture code in Resources catches only bad_image_data and unsupported_image_format. It rethrows them with just the item name in front, and every other error passes through without a name. To fix the root cause I'll let each CollectionSource report a source name, empty by default, so DirectorySource gives the file path and the pack gives pack/member. Collection asks its sources in order and falls back to the plain name. I'll also add a free helper, name_source_in_error, that callers run inside a catch-all and then bare-rethrow.

Throwing a new error would lose the caught error's class. Instead I'll assign to the runtime_error or logic_error base part, which replaces only the message and leaves the derived class as it was. Some cases must be left alone. A data_error already names its own source, which may be another item's. A message that already starts with the prefix must not get it twice. Errors outside those two families, such as bad_alloc, stay unchanged. A test should cover each of these cases, plus source names for pack, member, directory and unknown names.